NTFS volume scanning has three gaps today. The $MFT record itself never appears in the browser, even though the other metadata files do. A file with several hard links is kept under only one of its names. In deep mode every record found lands under "ORPHAN_ENTRY", so the folder tree is lost. Deep scans should rebuild folders from the record numbers the records state, and list only true leftovers (such as the $MFTMirr copies of the first records) under "ORPHAN_ENTRY". Standard scans should list $MFT and every name of each file. Users then see the volume as it really is.

Right now the standard scan shows the metadata files from $MFTMirr through $Extend and then the user folders, but leaves out $MFT. The deep scan has no means of placing a record under its parent, so the only top-level entry is "ORPHAN_ENTRY", with Documents and $UpCase inside it. Only the first $FILE_NAME of a record counts, so hard links collapse into one name. The TSK comparison test copes with this by keeping one saved path per inode. A folder is recognised only by the directory mark in its $FILE_NAME. For a large folder whose $FILE_NAME sits in an extension record that comes after its files, that mark is missing when the files are linked.

My plan is to have the linker take every Win32 or POSIX name from a record. A DOS 8.3 name counts only while the record has no other name. A second name is kept only when it differs in name or parent from the first, so the two names of one link are not listed twice. A file's names are capped at 1024, the NTFS limit, so damaged extension records cannot run the list up without bound. A folder is recognised by any one of three signs: the record header's directory flag, a $I30 index root, or the $FILE_NAME flag. An index under another name, such as $SDH, does not count. In deep mode records are placed by the numbers they state. Writers of NTFS 3.0 put no record number in the header, and their update sequence lies at offset 42, so the parser has to handle that layout.

The deep scan still needs the ORPHAN_ENTRY bucket. The $MFTMirr copies of the first records repeat numbers the $MFT already holds, so they belong there and not in the main tree.

For the dialog test, the standard listing now starts with "$MFT". The deep test checks that Documents and $UpCase sit at the top level and that ORPHAN_ENTRY comes last. Clicking Documents should show letter.txt, and clicking ORPHAN_ENTRY should show $MFTMirr. The linking test's "header-says-folder" becomes a folder. In the TSK tests, every hard-link name must be saved, and metadata files are compared when asked for. They should also cover the bigdir image.